Each command-line tool chooses its own exit status for a usage error, and the main program returns 1 where the tools document 2. The tools should share one usage-error status so that scripts can rely on a single, documented value.

At present, runTool takes a usageStatus argument from every caller. When parse gives no command, it prints the tool's name, the error, a blank line and the usage on standard error, then returns whatever status that caller passed. Nothing makes the tools agree on the value. The main program's own path returns 1, while the usage texts of the fetch tool and the sample service both promise 2. Rather than have each caller remember the right number, I take the parameter out. runTool then returns the shared constant from cli/option_parser.h, which probably holds 2, the value those usage texts give. This header is where the shared option reading lives, so the status belongs next to it, and including it here is enough.

Every caller of runTool then has to drop its status argument, and I still need to go through each tool's main to do that. The comment above runTool should say that a usage error prints the usage on standard error and ends with the shared status. Help, version and the out-of-memory path stay as they are. A test should run a tool with an unknown option and check two things: the exit status equals the shared constant, and standard error shows the name, the message and the usage. It should also check that --help still exits 0 with the usage on standard output.